While a workbook window sits idle with every change saved, Plenko does not notice when another program such as a sync tool deletes the workbook file or moves a different file over it. The other program's file stays unmerged, or the workbook is simply gone, until the user types something. When Plenko does act on such a file, what it did can also be lost, because the status message may never be seen. The wanted behaviour has four parts. Idle windows notice these changes and merge or rewrite the file without any typing. A fresh empty window leaves a foreign file where it is. At quit, stderr reports every file that was kept aside and every copy that was merged.

Today a check of the workbook path happens only when something starts a job: a save after an edit, or `start_file_check`. When those jobs find the file missing or replaced, they already handle it. They keep the stranger aside, merge an older copy, or write the file again, and they say so in the status. An idle window that has nothing to save never looks, so a file deleted or replaced under it goes unnoticed. I want a watch that runs after the save trigger in every update. It should look only while everything is on disk and no job is in flight: `on_disk` must be known, no `pending` job, no unsaved heads, and no save failure within the last second. Looks are spaced by `kWatchInterval` (1500ms) from `last_look`. The watch does nothing in screenshot mode or before the workbook is open.

The look itself must stay cheap. Forking the document for a full check every 1.5 seconds would waste work on an idle window. So I split it into two steps. First a plain stat runs on its own worker thread, `kLookThreadName`, and replies through `look_reply` with a bool meaning "the path no longer holds what Plenko left there". Only when that bool is true does a check job start, with its fork, the same way `start_file_check` does. The cost per update is then a few comparisons, plus a heads read when a look is due. When a merge fails, the code should record a stamp that matches no file (`look_again`) rather than clearing `on_disk`, so the next look reads the path again.

One edge case is a new empty workbook that recovered nothing and has not been edited. Overwriting a file another program just placed would destroy real data to save nothing. I track `pristine_heads`, and saves at those heads report `Found::LeftAlone`. The status `kFileLeftStatus` is said once, guarded by `left_alone`, and the guard resets when the path holds something else. Another edge case is a save that finds the file taken away and cannot rewrite it. That save has to drop `kept_heads`, or closing would wrongly skip the recovery file. The close test with a failing write covers this.

For the quit report I collect `kept_lines` with full paths, built with `parent_path() / name`, and count `copies_merged`. `file_report_lines` then produces the lines for stderr. Tests should pin down several things:
- When the watch starts a look, and when it does not.
- A file that is Plenko's gets one look per interval, with no new generation and no rewrite (the same inode).
- A replaced file is merged and written back.
- The quit lines appear as described.